The main packs' levels have been rearranged and renamed, so the app-focus tests still start "pack01.07_house", which no longer names a level at that position. The tests should start an existing ordinary main-pack level so focus loss is still checked on a real running level.

The two AppFocus tests set gamePhase to 1 and start "pack01.07_house". They then check that losing focus pauses a running level, or only saves one that is already paused. The level list is changing alongside this. In pack01, position 07 now holds the cup, and other tests move from 07_house to 07_cup, 01_window to 01_table and pack02.11_tulip to pack02.06_tulip. Under the new layout startLevel with the old name probably fails, so the ASSERT_TRUE would stop both tests early.

I will only swap the name for "pack01.07_cup" in both tests and leave every assertion as it is. These tests need an ordinary main level that runs unpaused, with no tutorial offer and hearts on. Position 07 in pack01 should still be that kind of level, since the sibling GameLevels test expects "pack01.07_cup" to show GP_Start without pausing. There is a new "was" former-name mapping, but it covers saved progress, not the names passed to startLevel. So I use the current name and do not rely on the old one.